The editor tests read longer than they need to. Plain sequences of cursor calls take a line each, pairs of related assertions sit on separate lines, and the randomised edit test nests its reset and its undo/redo checks inside extra blocks. The suite should read more compactly, with the same properties still checked: exact text is kept through edits, undo, redo and the clipboard, a new text starts a new undo history, and no edit leaves a line longer than the limit. The companion helpers and window tests are being tightened in the same spirit.

In the randomised test, every fiftieth step generates a fresh tricky text and sets it on the box. It then checks two things separately: that the text came back exactly, and that undo is unavailable. The other steps do an edit, compare against the model, and on a coin flip undo and redo inside a nested block. In the line-limit test, the `move` and `compose` lambdas spell out each cursor or event call on its own line. Nothing here is wrong. It is just longer than the logic it carries.

My plan is to flatten it. The every-fiftieth-step branch becomes an if with an initializer. The two reset checks become one `ASSERT_TRUE` with a shared message. The undo/redo block becomes an early `continue` when the coin says no. Runs of cursor calls in `move`, and the commit-string-then-send pair in `compose`, get joined with the comma operator. The comma operator is well-defined left to right even with void operands, so the order of operations is unchanged. That matters for `beginEditBlock` and `endEditBlock` framing a single undo step. The same style is going into `selectText`, `dropFile` and the window tests, so this file should match them.

There are two side effects I have to accept knowingly. First, the initializer runs on every step, not only when `step % 50 == 0`. So `trickyText` and `rng()` now consume random numbers on all 300 steps. That shifts the edit sequence each seed produces. The test stays a valid randomised check, but a failure reported against an old seed/step pair will probably not reproduce the same way afterwards. It also costs a text build per step, which should be cheap at under 200 units. Second, folding `ASSERT_EQ(box.text(), text)` into a boolean `ASSERT_TRUE` loses gtest's printout of both values on mismatch. The `SCOPED_TRACE` of seed and step still locates the failure, and the model comparison on ordinary steps keeps its `ASSERT_EQ`.

The tests themselves pin the behaviour, so nothing new needs adding. After the rewrite I want both tests to still pass across all seeds. I will check that `continue` in the coin branch skips only the undo/redo pair and not the model update, which happens before it. I will also check that the edit-block grouping in `move` still yields one undo step.